The language server's workspace cannot build a live index of its roots from the same file walk and reader a search uses, so it cannot keep each file's windows itself. It should be able to read a tree exactly as a search would, in the same file order, and keep what the reader produced, rather than run a search over scratch files.

Today SearchState only collects what a search needs. That is the accepted fileList, the name registry and the reporter. Once readSourceFile has lexed a file, it always goes on to the copy check, matching and exclusion reporting. So the live index, which wants the walk's files in acceptance order with their windows, has no way to reuse that path. The obvious way to reuse it is a hook on SearchState. It would be an optional std::function taking the path, the language byte and the LexedFile by non-const reference, so the receiver can move the ring buffer's windows out. When the hook is set, the reader hands each file over as it was left, whether it read fine or could not be opened, and does nothing else with it.

Adding the hook here only needs a forward declaration of LexedFile and the functional include. The reader then has to check it right after lexing. It also has to pop the entry it just appended to fileList, so the search's own file indices stay clean. The workspace sets the hook in load().

A test should check that every accepted file reaches the hook once, in walk order, and that unreadable files also arrive, with their failure outcome. It should also check that no report or exclusion is produced.